The payment journal window is sluggish. Each reload of the date range opens a fresh database connection on a thread that is thrown away afterwards. The rows also sit in a generic item model. Loading should be faster and cheaper, and a superseded load should stop handing back rows. Column widths should not jump around on every reload.

Today every Load creates a new QThread through QThread::create. Each one opens its own TADOQueryX connection, so a reload pays for a connection setup and a thread start. The threads collect in m_threads, and the destructor waits for all of them. Results go into a QStandardItemModel through a column table kept in the form, and Cell scans that table to map a field to a column. To fix the cost I keep one long-lived thread with a worker object, m_thread and m_worker, and post each load to it with invokeMethod. Because the loads run one after another on that thread, its connection can stay open between them. I considered keeping the per-load threads and only reusing a connection, but a connection tied to one thread fits a single worker better. The rows move into a dedicated TPlatebniDenikModel, which answers Value(row, field) directly.

The generation check has to be readable on the worker's side. A shared atomic, m_latest, lets a queued load that is no longer the latest probably skip its work. The destructor stores 0 there, then quits and waits on the thread, and the worker is deleted on finished. The new m_sized flag probably sizes the columns only once. Tests should pin down that rapid range changes still show only the newest result, and that Cell returns the same values as before.